The daemon finds its platform through a process-wide installed pointer. The hotkey manager, its permission gate and the handlers it builds all read that global, so tests must install and uninstall a fake around each case. The platform should be chosen once at startup and handed down explicitly.

Right now pelloro::main and run_daemon take no arguments, and run_daemon builds a bare HotkeyManager. The manager's reload calls _ensure_accessibility and _note_accessibility, and _build calls make_handler, and all of them reach the platform through a global. The test fixture has to call platform::install before and after each case, which is exactly the hidden coupling I want to get rid of. I'll have set_up create the SimulatedSession once. It is never deleted, because detached threads may still use it while the process ends. set_up returns a reference to it, and main passes that reference to pelloro::main, which passes it to run_daemon, which passes it to the HotkeyManager constructor.

The manager stores the reference and forwards it to the accessibility functions and to make_handler. The platform must outlive every callback; leaking it as the manager is leaked covers that. List mode doesn't need the platform, so it stays as it is. The fixture should build manager_ from session_ directly and drop the install calls. A test should check that the trust set on the fake still gates reload.